Today, when the key file editor's save cannot make a new file beside MEROK.KEY, for example because the directory is not writable, the save fails. The DOS program did not fail here: it emptied the old key file and wrote it in place. We want that behaviour back. If no new file can be made and the old one is there, the table is written into it. If that in-place write fails, the user sees the same "Write Error!" box. No stray files may be left behind either way.

Right now the save creates a new file beside MEROK.KEY and renames it over the old one. Any create failure, as the fault plan "create:1" simulates, ends in "Write Error!". The DOS program truncated and rewrote the old file in place, so a directory that allows writing the file but not creating new ones should still save. The shared file layer is getting a writer that falls back to opening the existing file for writing when the create fails. This test file needs to follow that behaviour.

The main effect is on the fault table. "create:1" alone no longer produces a write error, because the fallback opens the old file and succeeds. To keep that row meaning "nothing can be written", it has to fail the in-place open as well. The key file is the fourth open here, so the plan becomes "create:1,open:4" and the description changes to match. The library and clipboard tests elsewhere get the same treatment with open:5.

I also want a dedicated test for the in-place path: edit a line, save, take a screenshot, and check three plans. With "create:1" alone there is no box, MEROK.KEY holds the new table, and the directory has only the stage files. With "create:1,write:3" or "create:1,close:4" the Write Error box appears. Because the old file is emptied before it is rewritten, a failed write leaves it different from the old contents. That is the truncation DOS also had, and the test should pin it rather than expect the old bytes. Every case must also check that no temporary file is left, since the in-place path never creates one.